The engine creates some resources that two queue families use. Pictures are filled on the graphics queue and read by the video queue. Bitstream buffers are written on the video queue and read back on graphics. If these are created with exclusive sharing, their contents are undefined to the second family. Today there is no way to check from a test how the engine created them, because the video emulation layer passes buffers and images to the driver and records nothing. The layer should record each buffer or image that the application creates with concurrent sharing. It should also record the families the application listed, so tests can confirm that shared resources span both families and that graphics-only textures do not.

Right now CreateImage copies the application's create info into driverInfo. It runs map_sharing, which rewrites the sharing mode and family list so the emulated video family becomes one the driver knows. A non-picture image goes straight to the driver. A picture is padded to whole macroblocks, created, and then registered in video->images under the device mutex. CreateBuffer rewrites video usages to transfer usages and returns whatever the driver returns. Neither function keeps any trace of the sharing the application asked for, so the diagnostics exports cannot answer the question a test needs answered.

I will call the diagnostics entry log_shared_resource from both functions, and it drops anything that is not concurrent. The key choice is what to pass it. It has to be the application's original info, not driverInfo. Once map_sharing has run, the family list holds the driver's families, and a test comparing against mGraphicsFamily and mVideoFamily would then check the layer's translation rather than the engine's choice. I will log only on VK_SUCCESS, because on failure the handle is not meaningful.

CreateImage has two success paths. The early return for non-pictures must become a block that creates the image, logs on success, and then returns. The picture path logs right after its success check. Because both image paths need the same call, I will add a small helper, log_created_image, that takes the VkImageCreateInfo and the handle. On the picture path I will make the call before the lock_guard on video->mutex, so that the log's own mutex is never taken while the device mutex is held. CreateBuffer simply captures the result, logs on success, and returns it. The log record keeps only the first four families but stores the count as given, which is more than enough for two.

The test should start by clearing the logs. It should create an NV12 picture texture, an RGBA8 colour texture, and three buffers: a video bitstream, an exportable copy, and a plain one used for NV12 data. Each buffer and the picture should appear with exactly graphics and then video as their families. The colour texture must not appear, because only the graphics queue ever touches it. The engine side, which makes these create-infos concurrent when the device has two distinct families, probably needs its own look to confirm which buffer flags it covers.